Tests that wait on the meter simulator in real time time out too easily on a slow or heavily loaded machine. Each wait is measured against the wall clock with its own small timeout. These waits should fail only on a real hang, not just because the machine is slow, and all the tests should share one hang threshold.

The fixture's waitFor takes an end time from Runtime::now() plus the given seconds. It calls Delay(0.05) until the predicate holds or the clock passes that end time, then returns done(). If the host is starved, the clock moves on while the test gets few chances to check, so a healthy run can fail. The other test files have copies of the same loop with their own timeouts, and some simply sleep a fixed time and hope the reply has arrived.

I'll send waitFor through the shared waitInRealTime helper in support/real_time.h. It counts naps instead of reading the clock, so a stalled host costs time but not checks. I'll also give seconds a default of kHangSeconds, so callers can drop their ad-hoc numbers. The per-nap step stays at 0.05. The helpers in the other files are rebuilt on the same header. A test should pin down that the wait returns true as soon as the condition holds, and false only after the full budget of naps.